The offscreen screenshot tool saves a PNG of each window so the interface can be reviewed without a display. It skips the four tool windows that are now part of the build and can be opened from the main window: complex numbers, matrices, calculus and Fourier transform. Nobody can check how those windows look, or whether their result areas lay out readable output, without running the program on a real screen. The tool should render each of these four windows in a filled-in state, with a computed result showing, next to the other window images.

Today the screenshot program builds the shared AppState and then goes through the windows in order. It renders the main window, the help, settings and tape windows, the expression fit window and the equations/statistics window. For the windows where an empty form would tell little, a Fill helper first types values into the line edits and clicks buttons the way a user would, and then Save writes the PNG. The main window used to disable the calculus, complex, matrix and Fourier buttons because those windows were not built. Now those buttons open the windows, so each of the four has a real user-facing form with no image.

The fix is to treat each new window like the ones already handled. I construct it with `app`, fill it, and call Save with a stable base name: complex_window, matrix_window, calculus_window and fourier_window. I put them after the tape window and before the expression fit window. I could save them empty, but an empty result box hides the layout problems I most want to catch. One example is the matrix result box, which keeps a left padding so that text does not run under its "结果↓↓" label. That only shows up once a product is printed.

Each Fill helper reaches into the generated form through the window's Form() accessor, as the Fourier tests do. For the complex window I divide 3+4i by 1-2i. I also take the modulus of 1e200+1e200i, which shows how a result near overflow is formatted. For the matrix window I create a 2×3 array, select a row and a member, and type an operation value and a scalar. I then multiply a 2×2 matrix by a 2×1 column, using the comma-and-newline text form the help text describes. For the calculus window I add five samples (0, 1, 4, 9, 16), fill in the interval, the limits, the initial values, the tolerance and the step sizes, and run the discrete numeric integration. For the Fourier window I choose the forward transform and enter four real samples and four zero imaginary samples, then compute. I then create both the imaginary and the real 2×4 arrays, set one element, and run the two-dimensional calculation, so both groups of the window show content.

There are a few edge cases. A list selection must come after the create click, or it has nothing to select. In the Fourier window the target radio button decides which list a value goes into, so I click the imaginary radio before adding the zeros. Four samples is a power of two, so the length check that refuses other counts does not fire. Any message box these actions raise would probably go through app.messages. On the offscreen platform that should not block, but it is worth checking that nothing here pops up modally.

Besides the four window headers, I include the four uic-generated ui_ headers, because the helpers touch named widgets directly. I also include QComboBox, since the Fourier form has combo boxes. The build target for this tool probably has to link the new window sources and forms. That still needs a look in the build files.

The real assertions live in the window tests, such as the Fourier ones for the impulse transform and for the list that refuses bad sample counts. A useful check for this tool is that it still runs to the end and writes four more PNG files under the expected names. Looking at those images is the actual review.